The generic spreadsheet machinery (worksheet, cell values, cell formats, paste, workbook, run-time errors) lives in the `points` module. That module also holds point-table-specific code such as the input template and the point table. Mixing them makes it unclear what is general and what is domain logic, and it confuses anyone reusing the sheet code. We want the spreadsheet parts to have their own home under a fitting name. The desktop app, its tests and the web bindings should all keep building and behaving as before.

Today the worksheet window test includes "points/worksheet.h", imports `karumenio::points::CellValue`, and reaches `karumenio::points::Worksheet::kRowCount` and `karumenio::points::Worksheet` by their full names. The spreadsheet headers and their namespace are moving to `spreadsheet`. The point-table pieces stay in `points`: the model still includes "points/inputtemplate.h", "points/pointtable.h" and "points/templaterestore.h". So this test has to follow the headers and the namespace. It uses nothing from `points` beyond the worksheet and cell values, so every reference changes over. I keep the fully qualified spelling at the call sites rather than adding a using-declaration for `Worksheet`, so the test reads as it did.

The same rename reaches the worksheet model, where `RunTimeError`, `CellStyle`, the alignment enums and `CellComment` now come from `spreadsheet`. It also reaches the emscripten bindings, with `Rgb`, `SheetLayout` and `cellName`, and the script test fixtures. Other users of these headers still need a look, along with the build files that list the sources. The test's behaviour does not change. It still pastes past the last row using `kRowCount` and expects exactly one warning message. It still checks that clearing a job keeps the template title. Those existing assertions should pass unchanged, which confirms the rename is purely structural.